When the kernel environment fails to start during command-line scanning, the message calls it the "VOD environment". It also goes to standard output with a hand-made "Error" prefix, not through the usual scan-message path. The message should name the GAV kernel's environment and be shown and recorded like every other scan message. The argument-error log should use the same text.

Today, when dv_inienv returns nonzero in ScanCommandLine, the code prints "Error : Failed to initialize VOD environment" straight to stdout, flushes, and pushes a record onto ScanMessages with the same text. The kEnvironmentFailed entry in LogArgumentError's table repeats that literal separately. The ad hoc print skips the shared console path. That path is being reworked so that warnings and errors go to stderr and the rest to stdout, so this line would land on a different stream and carry a different tag from every other problem. The wording is also out of date: it should say it is the GAV kernel's environment.

I'll hold the text in one file-scope constant, kEnvironmentFailure, and use it both in the scan and in the argument-error table, so the two can't drift apart. In the scan I'll call ScanMessage(code, ...), which probably does the recording (and likely the printing) the inline code did, so that still needs a look. The environment entry stays in kScanWarningCategory. A test should start the program with a failing environment and check that the new wording shows up once, on the expected stream, and in the XML log.